Catalogue table numbers are scattered across forms as bare integers or as file-local constants, such as TabellaEsami = 9 in the risks form. These duplicate each other and can drift apart. Every form should refer to each table through one shared, named definition, so the numbers live in one place and the compiler can check them.

The risks form keeps its own TabellaEsami = 9 in an anonymous namespace. It passes that constant to RegistraQueries when it registers Esami and RischiEsami, and to NuovoInLookup when the "Nuovo" exam button is clicked. The workers form repeats the same value, and the companies and support-archive forms use raw 1, 2, 3, 10, 18, 21, 26 or 28. Because NuovoInLookup and InserimentoRapido take a plain int, nothing stops a typo or a stale number from compiling. So the fix is to use the shared TTabella values from TipiDatabase.h everywhere and to make those two helpers take TTabella::Numero instead of int. Simply moving the local constants into a common header would still leave the parameters as untyped ints.

Here I drop TabellaEsami and use TTabella::Esami in FormCreate and btnNuovoEsameClick. TTabella::Esami must keep the value 9, or the change notifications will go to the wrong listeners. RegistraQueries is given a brace list of TTabella values, so I still need to check that its parameter accepts them. Probably a test or a build should check that the numbering matches the old one and that quick-insert of an exam still refreshes the lookup.